The CDX index fuzz target carries its own read-then-write routine. It walks every tag forward and backward, seeks, verifies, then adds, changes and re-tags keys for 40 records, verifies again, and aborts if writing broke a file that was sound. The other index fuzz targets probably need the same check, and separate copies drift apart. I want this CDX target to use one shared read-then-write harness that every index format can use. The behaviour should stay the same: a sound file that a successful write leaves unverifiable must still abort.

Right now the CDX fuzz entry point opens the index from the input bytes. It then runs a local `walk` over each tag: `first`/`next` up to 100000 steps, `last`/`prev` up to a combined 200000, then `seek("A")`. After that it calls `verify` and notes whether the file was sound. Then a local `write` pushes keys through `recordWritten` for 40 synthetic records from the `Records` source. It rewrites every third record, creates a `FUZZ` tag on expression `K`, and deletes tag 0 when there is more than one tag. Last comes a second `verify`, which calls `std::abort` only if the file was sound and the writes succeeded.

Only the `walk` part depends on the general `Order` interface. The `write` part calls `CdxFile` members directly, so moving it into a shared header means the shared routine must be generic over the index type. That is probably a template in a new `index_fuzz.h`, exposing `index_fuzz::readThenWrite(index, stepLimit, seekKey)`. The format-specific values are the step budget and the seek key, so those become parameters, here 100000 and "A". I also need to check in that header how the second traversal limit is derived, since the current code uses an absolute 200000 for the backward pass. The shared version should keep that as twice the budget, or track steps the same way, so CDX behaviour does not change. The `Records` class and the `createTag` tag spec, with its exact field order, also have to live in the header.

The `PrefixKeys` factory and the open/catch logic stay in this file. The header has to include what `Records` and `Error` need. Any other index fuzzer that wants the harness must offer the same member names: `tagCount`, `tag`, `verify`, `recordWritten`, `createTag`, `deleteTag`. To test this, a sound seed file must not abort, and a truncated input must still return 0 without aborting.